Launching quartzel with Qt's own options, such as -style fusion, --platform offscreen or -reverse, makes the command-line parser reject them as unknown and fail. Those options belong to Qt and should be passed through without the program treating them or their values as errors.

Today parseCommandLine hands the full argument list straight to the QCommandLineParser. If parsing runs before the application object exists, Qt's options are still in that list, and the parser calls them unknown and returns Fail. The options of another platform can also stay behind, like -display where there is no X11. I want the arguments filtered first, in the same way Qt filters them. That means taking out Qt's options, written with one dash or two, and the value that follows those that take one. For a few options the value can also come after '=', as in -style=fusion. I am not changing the parser's own options, because Qt's options would then show up as the program's in the help.

The tests should check several cases. First, a mix of Qt options with values and without, followed by --connect, still gives Run with the connect flag set. Second, -style=fusion next to --port ttyS0 keeps the port. Third, -reverse takes no value, so a ttyS0 after it is a stray argument and gives Fail.